The Administrativo menu has no entry for maintaining the reasons a patient or procedure can be blocked ("Motivos de Bloqueio"), so administrators have no screen to open for that register. Add it beside Lançamento de Procedimentos, and keep the menu-text test in line with it.

The test TstPrincipal::textosDoMenu compares the whole menu as one pipe-separated string of captions, with indentation showing depth. In constroiArvore the Administrativo submenu now gets a "Motivos de Bloqueio" leaf (MotivosdeBloqueio1), placed right after Lançamento de Procedimentos and before the separator that leads to Envio de Base. The expected string has to carry that caption at the same depth, two spaces, in that position, or the comparison fails. The separator itself is probably not a caption, since it has no text in the current string, so nothing goes in for it.

The screen behind the entry is a new register form built on a common cadastro base. It reuses the search-button and name-lookup helpers that are now shared instead of local to TFCadPessoas. This test only pins the caption order. It does not check that opening the item works; that is worth a separate look once the screen's registration exists.